Building a full-text index in bulk is slower than it needs to be. The separator test runs for every character of every indexed text, yet it is an out-of-line call. The comment on the fill's runs also needs to match how the runs will now be kept. The goal is faster fills with the same index contents.

Right now IsSeparatorW and IsSeparatorL are only declared in the class. Their bodies live in another source file. Each one is a one-line test: a control-character check, then a bitset lookup in FSeparatorSetW or FSeparatorSetA. The tokenizer asks this for every character, so the cost of the call probably outweighs the work inside it. I'll move both bodies into the header unchanged, so the compiler can inline them, and delete the out-of-line definitions. The results stay exactly as they are, so existing search tests should cover it.

In the same effort, GatherFillItems stops sorting each scan's run. EndFill will order all the runs by word at once. The comment above FFillRuns currently says "each scan's items form a sorted run; the load merges the runs", which will be wrong. It should say the runs are kept in record order and the load puts them in word order. The header only needs that comment fixed. A fill test with a very frequent word should confirm that no word is dropped and every word still finds the records that hold it.